With a skip rule on, pixels the change marks as unchanged always go out as the transparent index, even when the colour already on the canvas there is one of the frame's own table entries. That breaks up otherwise uniform runs and costs LZW codes for nothing. Such a pixel could just as well be drawn with that same colour, since the picture would not change. I want the encoder free to choose either one, whichever compresses better. Pixels that were not changed must still show exactly what they showed before, and the final picture must be unaffected.

In MakeRectFrame, each pixel is written as the transparent index if its flag is kLeft, and otherwise as its reduced slot. With a skip rule, the loop also builds a short list of alternatives, at most kOffered per pixel, for the LZW walk to settle. kEither pixels get the transparent index when with_transparent is set, plus nearby table colours within the rule's slack. kLeft pixels get nothing, because the loop skips them at once. So a left pixel sitting on a canvas colour that the table happens to hold is stuck as transparent, even where drawing that entry would extend a run.

I plan to offer one more alternative to every pixel not marked kDrawn: the table slot of the colour currently shown at that canvas position. Drawing it changes nothing, so it is correct for kLeft and kEither alike. For kLeft it is the only alternative, and its offered count is set to that one entry or zero. For kEither it comes before the transparent index and the neighbours. I only offer it when it differs from d[x]. For kLeft, d[x] is the transparent index, which is never a table slot, so it always differs. Matching is exact on the packed colour, and a shown colour with no entry simply adds nothing. The extra entry takes up one of the kOffered places, so I still need to check that the neighbour loop bounds n against kOffered and does not overrun.

The lookup runs per pixel, and a linear scan over up to 256 entries for every left or either pixel is wasteful. Neighbours are already computed once per frame, so I do the same here. I index the table once as sorted (colour, slot) pairs and look colours up with lower_bound. Searching with slot -1 returns the lowest slot if the table somehow holds a colour twice. This stays local in the anonymous namespace beside FindNeighbours. A hash map would work too, but a sorted vector is simpler and small.

The second thing to fix is the pass that draws the frame onto the shown picture and updates the mask m. Today a drawn pixel writes its colour and skips the mask entirely. Only transparent pixels and pixels outside the crop clear m[x], and they do so when the shown colour differs from the reduced one. Once left pixels can be drawn with their own shown colour, that rule would treat them as fresh draws and wrongly keep their mask bit. So I record the shown colour before drawing and compare it with the colour after. A pixel whose colour does not change, whether left transparent or redrawn with the same colour, is handled the way a transparent pixel was: m[x] clears if the colour differs from colours[r[x]]. A pixel that really changed keeps its bit. For transparent pixels this is exactly the old condition, and any_hidden is still set only for inside pixels left transparent.

The walk now has more places where an offered string can merge with its neighbours. The chooser's look-ahead constant, kLookAhead, is raised from 16 to 64 alongside this, so the walk follows candidate strings further before comparing two.

The skip-rule test should pin this down. Part of its unchanged block should show a colour that is in the table, and every unchanged pixel must keep its old colour after the frame is drawn, while the existing checks still hold. Those checks are that the drawn bytes match the shown picture and that changed pixels stay within the slack.